When a payer's readings are started ahead of time, only the readings begin early; that payer's registry pair is still built only when its documents are written. Starting a payer ahead should also begin making its pair early, so the next insurer's package is ready sooner.

Today the ahead entry point, StartPayerReadingsAhead, returns early when accepting or when WhoDetail is 2 or more. Otherwise it commits for readers and starts the payer's readings into RunState::PayerReadingsAhead, or resets that field if the readings throw. WritePayerDocuments then builds the insurer's pair with RegistryPairAhead::start at write time. The only pair it can start ahead is the out-of-region one, kept in OutOfRegionPairAhead. I want pairs started ahead for any payer and kept in a map keyed by payer code, 0 for out-of-region, so that WritePayerDocuments can take a waiting pair instead of building a new one, and can start the next insurer's pair when NextInsurerCode is set. Because the function now starts both readings and a pair, I am renaming it StartPayerAhead.

Each caller and comment has to follow the rename: the RegistryPackages starter, the PayerDocumentSet comment, and this test, which calls it with WhoDetail at 2 and then at 0. The test should still pin down that nothing starts while WhoDetail is 2, and that afterwards PayerReadingsAhead is set for insurer 2779 with profile sums. Starting a pair needs XmlPackagesFound and a non-zero slot count, and no pair may be kept twice for one payer. Asserting on the pairs map itself probably belongs in a separate test.